When the bell log cannot be written, nothing is said. The log path might be a link, a folder, another non-regular file, or sit on a full disk, and each appended line is silently dropped. Opening such a path could also write through a link or stall the caller. I want the log to refuse anything that is not a plain file. Every bell must still ring. The reason the log is unwritable should be reported once, in Chinese, and shown to whoever displays it. The report should clear as soon as writing works again.

Today `Append` asks `FileLength(path_)` for the size and rotates to `rotated_` once that reaches `maxBytes_`. It then opens `path_` with O_CREAT | O_APPEND and follows whatever is there. If the open fails it just returns. So a link is followed, and a FIFO or device could block the open. The size also comes from a different lookup than the file actually opened, and a failure leaves no trace. The "never stop a bell" rule is correct, but being silent is not.

I will open first, through `OpenRegularForAppend`. It should refuse links and non-regular files and report the size of the descriptor it actually opened. That way the header decision (size == 0) and the rotation check use the same file. To rotate I close the descriptor, rename the file, and reopen. If the rename fails, the reopen finds the same large file and appending simply continues, much as before. On failure I read errno right away. ELOOP maps to "是一个链接", EINVAL to "不是普通文件", and everything else goes through `WriteErrorText`. I still need to check that the helper leaves errno intact after its own cleanup. `ReportProblem` compares the new text with `problem_` so the message goes to `LogLine` only when it changes, not on every line. A successful open passes "" to clear it. The listener fires on each change, so the header gains `problem()` and `SetProblemListener`, and whoever displays status has to wire in the listener.

Tests should cover these cases. A link at the path gives the link message and leaves the link target untouched. A folder gives a report, and a new file gets the header. Rotation happens at `maxBytes_`. Repeated failures call the listener once, and it is called again with "" after recovery.